When the process gets SIGTERM or SIGHUP, or the desktop session ends, Korvalin dies on the spot and loses what Exit would have saved: account data in the user store, pending work. It should instead save what Exit saves, ask nothing, and close. Two related shutdown faults need fixing too. A background thread waiting on a UI question when the program ends can hang forever; it should get the cancel answer. And the close sequence can start again from inside its own question dialogs, for example through a timer tick or a second end request; it must run only once.

Today MainFrame::Shutdown is the single road out. A close request runs it. It asks the quit question when something is pending, such as an offline account with a download waiting. It waits on work and then emits Closed. Program::Run answers Closed by calling port.BeginShutdown. Nothing listens for SIGTERM or SIGHUP, so the default action ends the process and no save happens. The questions Shutdown asks are modal and run the event loop. Anything queued meanwhile, such as a check-timer tick or another close, can call Shutdown again while the first run is still inside its question. There is also no guard for a worker thread blocked in port.ShowMessage. Its request needs the main event loop, and once that loop is gone the worker probably never returns.

I want a small watcher object, SessionEnd, that turns the signals into Qt signals delivered on the main thread. Its EndRequested goes to a new MainFrame::EndWithoutQuestions, and its SaveRequested goes to MainFrame::SaveWhileRunning for a session that may end. Qt calls cannot be made from inside a signal handler, so the watcher probably needs a self-pipe or a socket notifier. Its Watching() reports whether it got set up. When it did not, Program::Run logs a warning that these signals end the program without saving, rather than failing. I will not route the signal through close() and Shutdown. Shutdown asks questions, and a process asked to end by its environment has no one to answer them. The shared part should instead be a private SaveForExit that both Exit and EndWithoutQuestions call, and it saves only once. From that point on, calls from other threads get their cancel answer.

For re-entry, a shuttingDown_ flag set while Shutdown asks or waits makes a nested call return false. The outer run stays in charge and still closes. For the waiting worker, BeginShutdown should answer any call still queued with the cancel reply, No for a Yes/No question, without showing it.

MainFrame's header gains the two public slots, SaveForExit and the flag. Program::Run creates the watcher and connects it. In the tests, I will connect a local SessionEnd to the frame and raise SIGTERM while an offline account has a pending download. The test pumps events, up to 200 rounds of 10 ms, until Closed fires. Then it checks that the quit question was never asked and that the user store file holds the provider.

For the worker case, a thread asks a Yes/No question defaulting to Yes, and BeginShutdown follows shortly after. The worker must return with No, and no message may be presented. If it does not return, the test should pump events before join so that a failure does not hang the suite. For re-entry, a presenter calls frame->Shutdown() on the first message. That call must return false, close() must still succeed, and the quit question must appear exactly once.